The simulated F10 text functions of a stock, which give the titles list and a single article, build their reply sets by hand. Those sets repeat, column for column, the headline and article sets of the simulated news functions. If one side's columns or record layout change, the other drifts silently, and the client then parses F10 texts and news differently. The F10 replies should always come out in exactly the same shape as the news replies, defined in one place, with their content and behaviour unchanged.

Today f10Titles begins a set with six VarText columns: Col::kNewsId, kTitle, kTime, kCategoryId, kSource and kExtra. f10Article begins one with kContent, kTitle, kSource and kTime, and writes one record per paragraph, putting title, source and time only on the first. The news simulator's headlines and article functions declare the same two column sets and the same first-record rule as a second copy. Nothing ties the two copies together.

I plan to move the shared pieces into two free functions in the news simulator, declared in SimNews.h next to SimNewsRoom. One is simBeginHeadlineSet(TCRSWriter&), which only begins the set and declares the columns, so each caller still adds its own records. The other is simArticleSet(writer, paragraphs, title, source, time), which writes the whole article. I split it this way because the headline records come from different sources: SimArticle fields in one case, and synthesized ids and textTime in the other. The article records, though, differ only in their inputs.

The functions have to sit outside the anonymous namespace, which means closing and reopening it around them. Each one needs `using namespace NewsContract` for Col. The header only needs a forward declaration of TCRSWriter. In this file I include sim/SimNews.h and drop the hand-built blocks. The title passed in stays s->name + texts[n].title, with kSource and textTime as before.

Edge cases: with an empty paragraph list the set still has its columns and no records, as before. Existing tests on the F10 titles and article replies should pass unchanged. A test comparing the column names of the F10 and news replies would make sure they stay the same shape.